When two windows show pages of the same process and the user has typed into both, closing one while the other's "leave this page?" question is on the screen can close it without asking, so unsaved work is lost. The same applies when a close comes while a page's own question about following a link is up. A close that comes during another question should wait for the answer, and then ask its own page. The waiting question should come to the front. Nothing should close unasked, whichever window asks first. This needs to be proven under a real window manager.

Today `Window::StartAskingPages` collects the window's HTML viewers and calls `AskToClose` on each one right away. It then starts a single-shot timer of `kPageCloseDeadlineMs` that ends in `PageDeadline`. That deadline only looks again later if one of this window's own viewers shows a leave question. The second window opened by `window.open` from the editor page shares a process with the first. While one page's beforeunload question is up, the other page probably cannot run its handler at all. Its close then gets no answer. Nothing in its own viewers shows a question, so the deadline probably treats the silence as a page that does not answer and closes the window unasked. A close that comes during a link's question has the same shape: the page is busy with its own question when the close asks it.

The fix belongs in the window. Before asking, it should wait until no leave question is shown anywhere, and only then ask its pages and start the deadline. If a question is already up, it should bring the keyboard holder, meaning that question, to the front. The user clicked a close box and needs to see what the close waits for. I considered a longer deadline or repeated retries inside `PageDeadline`. Both still close unasked if the user takes longer, and the user may take as long as they like. So the deadline must not start until the page can actually be asked. I also split out a `Viewers` helper, because the viewers are now collected both when asking starts and later, when the asking really happens. A stale round must be ignored by checking `closeRound_`.

The unit tests in the pages suite pin this down inside the process. I also want the real program under a window manager to show it. There, the close box, activation and stacking come from the window manager and not from Qt calls. The editor page needs a link to `/next` and a button that opens a second window named "second" on the same page. In this end-to-end file, `StartTwoEdited` builds on `StartEdited`: it presses `o` to open the second window, waits for its title, and edits it. The X helper needs an `Activate` that sends `_NET_ACTIVE_WINDOW` as the user would. I fold its client-message code together with `Maximize`.

The turn test has to run both orders, because either window may ask first, and the main window is special when it closes. First it requests a close on one window and finds the question. Then it activates the other window, waits until that window is active, and requests its close. The other window must stay viewable for `kLongerThanTheDeadlineMs`, which is chosen to be longer than a page that does not answer may hold its window. The question must still be viewable and must be the active window again. After Escape, the other page is asked. Staying must leave the first window open, and Return must close the other one.

The cleanup differs by order. If the main window asked first, it is still open and still edited, so its close asks once more and is answered with Return. If the second window asked first, closing the main window also takes the second window, and its page asks. Both paths end in `ExpectCleanExit`, and `EndLeftOver` runs between the two passes because each starts the same name.

The link test presses `l` to get the page's own question, requests a close, and stays with Escape. The close must then ask separately, and the server must not have received `GET /next`, since staying must not have left the page. Return then closes the window and the program exits cleanly.